Generator renders with no output file chosen currently go into the per-user temporary folder. Projects refer to these files by name, so a system temp cleanup can break a saved project. Renders without a chosen file should instead be written to a lasting renders folder. The render job's documentation should say where its files go.

Today GeneratorRenderJob::start, with no output file, writes a new file of its own into the per-user temporary folder. It uses its kestra::GlobalSettings member `folders` only to find where that folder is. The file is written through a temporary file and moved onto its name only when complete. A project that loads the render then names a path that the system may wipe at any time. The fix is a dedicated renders folder taken from the settings. The tests elsewhere call this kestra::getRendersFolder, and they expect each new render to sit in it. In this header only the class comment, start's comment and the note on `folders` change wording. The behaviour itself lives in the implementation, which still needs updating to ask for the renders folder.

A given output file still behaves as before: it is replaced, and the caller must make sure that is wanted. A render of the page's own that a later render replaced may be deleted by the window. A chosen file stays. Tests should pin down that two successive renders with no output file give distinct files whose parent is the renders folder. They should also show that a typed target is written as given.